Scripts written for DOS name files with backslashes and in any letter case, for example ART\SHEET.PCX. On a case-sensitive system those files are not found when the real name is art/sheet.pcx. The loader should find them, so old scripts keep working without edits.

Today loadPcx passes the script's path straight to std::fopen. A name like "ART\SHEET.PCX" is then one literal filename with a backslash, and it fails against art/sheet.pcx, which gives "Error Opening". The archive source opening and pathExists have the same flaw. I don't want each caller to rewrite separators and guess the case on its own. A shared resolveScriptPath in archive/script_text.h can turn backslashes into separators and match each path component against the directory without regard to case. I use it here and in the open/stat calls elsewhere. The error message keeps printing the path as the script wrote it.

The resolver has edge cases, and its own tests should pin them down. An exact match wins. Two entries that differ only in case count as ambiguous, and then the name comes back unchanged. A missing component gives the original string back, with no partial rewrite. Redundant slashes collapse, a leading "./" is kept, and absolute prefixes are kept. For this file, a test writes art/sheet.pcx, loads "ART\SHEET.PCX", and checks the width with no console output.